On Windows, log lines end in the platform's default line ending rather than a plain "\n". Tests that capture log output and compare it against expected text break there, and the on-disk log format differs by platform. Log lines should end in "\n" everywhere, including in the test capture helper.

The test helper `LogCapture` builds a logger writing into an ostringstream and calls `set_pattern("%v")`. That gives the logger a pattern_formatter with spdlog's default end-of-line, which is "\r\n" on Windows builds. So captured text carries carriage returns there, and any test comparing captured output to strings with "\n" fails. The production `logFormatter` is being changed to pass `"\n"` explicitly to `pattern_formatter`, so the capture helper should match it. Otherwise tests would check a different format from the one that ships.

`set_pattern` gives no way to choose the line ending, so I build the formatter myself with pattern "%v", local time and "\n", and hand it over with `set_formatter`. That needs `spdlog/pattern_formatter.h`. Level and default-logger swapping stay as they are. A test should pin down that a captured message is exactly the text plus a single "\n", with no "\r". The platform test that assumed non-Windows also needs an `_WIN32` branch so the suite can run on Windows at all.